When a tool is launched with input or output redirected to files, it can hang for good if something other than a regular file sits at either path. A FIFO is the main case. Today the launcher opens whatever is at the input path and at the output path, so a named pipe can block before the tool even starts. Anything at the output path that is not a regular file also makes no sense as a run's output. The input file must be a regular file, or the launch should fail the same way a failed start does. A leftover non-file at the output path should be cleared. If it cannot be cleared, the output should be discarded and the run should go ahead.

Right now `CommandLauncher::Run` passes `request.stdinFile` straight to `setStandardInputFile`, or the null device when it is empty. It passes `request.stdoutFile` to `setStandardOutputFile` in the same way. QProcess opens these paths itself. A FIFO in either place blocks that open until a peer shows up, so the launch never gets to time-outs or process groups. Nothing checks what kind of object the path names.

For input I want a hard rule: if a stdin file is named and `QFileInfo::isFile` is false, I set `outcome.rc` to `kStartFailed`, tell the user with `StartFailedMessage`, and return before any QProcess exists. For output I allow a regular file or nothing at all, because every run replaces that file anyway. A dangling symlink needs care. `exists()` follows the link and reports false, but opening it would create the target somewhere unexpected. So "absent" also has to mean "not a symlink". When the path fails that test, I try `QFile::remove` once and check again. If it still fails, I clear the path and send output to the null device. The other option is to fail the whole run. I prefer dropping the output because the tool can still do its job, and callers that read the output file will simply find nothing new there. That matches the controller side, which probably treats a missing or foreign log as "no response". The removal step also tidies up the output call into one ternary, and it needs `<QFile>`.

Tests should cover several cases: a FIFO as stdin gives start-failed without hanging; a FIFO at the stdout path is removed and replaced by a regular file; an unremovable non-file at the output path means the run finishes with output discarded; a dangling symlink is treated as not absent. The end-to-end vantrace test that creates a FIFO as the log must finish, not block.